Building the declaration data for the back-entry months runs on the GUI thread with no progress window, so the application seems to freeze when there are many months. The work should run in the progress window under a caption that fits this job, not the exchange caption "数据通讯".

RunExchange in this header runs its steps on the progress window's worker, but the caption "数据通讯" is hard-coded. BuildBackEntryMonths loops over the months and calls PrepareMonthDeclaration directly on the GUI thread. I want to wrap that loop in an ExchangeStep and hand it to RunExchange. That gives it the worker, the progress window, the result text and the reload of the changed-files record. Writing a second progress-window helper would only duplicate all of that. The one mismatch is the caption, since generating data is not communication. So I add a caption parameter that defaults to "数据通讯". Every existing caller keeps its behaviour without edits, and the back-entry build passes "生成申报数据".

In the implementation, the caption reaches TTaskList in place of the literal. The header comment has to say the default holds "unless said otherwise". A test should check two things. A call without a caption still shows "数据通讯". The back-entry build shows its own caption, and its built count and report still come out after RunExchange returns. That last part matters because the step lambda captures them by reference.